The editor's drawing state is held in a pile of program-wide flags and strings: the clipboard-stream mode, copy version, per-page sections, backup, print job, keep-pin-table, missing parts, painter switches and drawing paths. These leak from one save or load into the next. One example is a failed hand-over save or backup that leaves the next ordinary save in the wrong form. Each save and load should carry its own settings so no state survives between drawings.

Today the globals file defines g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bAutoBackup, g_bPrintJob, g_bKeepPinTable, g_bMissingParts, the layer-used table, DrawingHeader, several drawing path and name strings, the back-annotation pair and painter switches such as g_bPrintingMode, g_bSuppressBody, g_bDragDraw and g_bSinglePaste. Serialize reads and writes them around each stream. After a failed write it has to clear g_bClipStream and g_bAutoBackup by hand, and start-up and new-window resets clear others. That is fragile because every exit path must remember to reset. I am moving the stream's form into CQarnFile, with accessors such as IsClipStream, IsAutoBackup and IsKeepPinTable. The painter's switches go into the CDrawContext handed to each Draw. The missing-part report becomes a local object the load owns and passes to the file. With these out of the way, the reset functions shrink, and failure paths no longer need cleanup.

I keep g_strLastOpenedName, the part-library table, g_bUseRememberedPage and a few view flags. I also add part-attribute-edit state (a flag, a name and a ref), which still needs to live somewhere shared. Every reader of the removed names has to change, and I still need to check each one. Tests should pin down two things. A backup whose write fails must not make the next user save skip the missing-parts question. A load must report missing parts only for its own file.